A line in the result list that is wider than the list is cut off at the right edge, so part of the result cannot be read. Long lines should stay whole, and the user should be able to scroll sideways to see the rest of them.

When a result line is longer than the result list is wide, the end of the line is lost. The likely cause is how the form sets up resultList. Either the horizontal scroll bar is turned off, or the items are elided or laid out to the list's width. I still need to check which one applies. The fix belongs in the form's setup. The list should keep each line at its full width and offer a horizontal scroll bar when it is needed. I would rather not widen the list or wrap the text, because that would change the layout the other layout tests pin down, and a wrapped number is harder to read than one you scroll to.

The test goes with the other entry-box checks in the layout test. It shows the form and adds a line of 80 nines, which is far wider than the list. It then processes events, because the list probably works out its layout and scroll range only after the event loop runs. Finally it expects horizontalScrollBar()->maximum() to be above zero. That checks that the text really scrolls rather than just that a policy was set. The form has to be shown first so that its widgets have real sizes.